The modal alert that asks whether to trust settings from an unknown source has a gap. It already ignores input that arrives in its first moment on screen. But a key or mouse button that is already down when that moment ends can still answer it. A Return held from before the alert keeps repeating, and once the alert takes answers one of those repeats trusts. A mouse button pressed on the Trust button while it is still disabled clicks it when it is let go.

Neither of these is the user's answer to the question. Only a press that begins after the alert is ready should answer it, and the alert should stay open until then.

Today the alert waits answerDelayMs after it is painted before it answers anything, and its buttons stay disabled until then. The tests in this file already check that input in those first moments is ignored and that Return trusts afterwards. What the delay cannot handle is state that carries past it. The display server auto-repeats a held key. Going by the comment I mean to put in the test, repeats come about every 40 ms once the key has been down for 660 ms, so a Return held through the delay produces fresh key events after the alert is ready. Likewise, a mouse press that lands on a disabled button and is released after the button is enabled probably fires a click, because the release is what triggers it.

The rule I want is narrow and can be checked. A key or pointer button that is down at the moment the alert starts taking answers answers nothing, repeats included, until it is let go. "Down" means as the display server or this process's events report it. I would rather track that than try to tell repeats apart by timing, because timing depends on server settings. The header comment for JuceModalAlert and the ModalAlert interface comment both need to say this. The interface comment should state it as part of the contract, so other implementations follow it.

The key test covers two cases. In the first, Return is held with xdotool keydown before the alert shows. The test waits 1500 ms so repeats are certainly flowing, releases the key, and waits 300 ms to confirm no answer came and the alert still shows. A fresh Return must then answer firstButton.

The second case covers a different key. Escape is held from before and must not cancel. While Escape is still down, a fresh Return must still trust. This pins down that the block is per key, not a blanket refusal while anything is held.

The mouse case is harder to make reliable. The press has to land while Trust is still disabled, so I construct a JuceModalAlert with a 3000 ms delay. The test finds the Trust TextButton among the alert window's children and waits until the window has focus. It then moves to the button, presses, and waits until JUCE sees the left button down. Only then does it record whether the button was still disabled. The test holds the press until the button enables, plus 300 ms, then releases. No answer may follow, and the alert must stay showing. A fresh click then answers firstButton.

If the machine is too slow to press in time, the test makes up to five attempts, releasing any stuck button first. It fails with a plain message if no attempt managed a press before the alert was ready. That way a busy machine cannot make the test pass vacuously.

One edge case is a mouseup at the start of each attempt, so a press left over from an earlier test cannot poison the next one. Another is that the alert's modal state now lets events through to the tray icon. The tray tests need their openMenu helper to skip a front AlertWindow so they do not mistake the alert for the menu. That is a separate concern, but it ships alongside this work.